The inverse DCT family still carries a general add-and-clip entry point, with a clip kernel in every level, although only its intra form is used. The intra entry point exists only as a special case of that general one. The family's dispatch table also leaves its in-range entries null until a post-install fix-up fills them. The family registers itself through a macro instead of being set up explicitly per kernel level. I want the unused general form gone and the table always fully populated, with scalar versions from the start. The family should be initialised for a given level the same way the other primitive families are.

Today the header declares ippiDCT8x8InvLSClip_16s8u_C1R, which adds addVal and clips to [clipDown, clipUp]. The intra entry point is described as that call with nothing added and the range [0, 255]. The KernelTable has an inverseClip slot typed InverseClipKernel. The scalar intra kernel just forwards to InverseClipScalar with 0, 0, 255. The AVX2 file has a templated row writer, and InverseClipAvx2 branches at run time on whether the arguments are the intra ones. The in-range slots are documented as null where a level has nothing of its own. InstallInverseDctKernels resets the table, calls the SSE2 and AVX2 installers, then copies inverse and inverseIntra into any null in-range slot. The whole thing is hooked up through D2U_REGISTER_KERNEL_FAMILY.

The general clip form is dead weight. The coefficient readers only ever produce intra blocks or 16-bit residuals, so every level pays for a clip kernel and its argument checks that nothing needs. I will drop the public function, the inverseClip slot and the kernel type. The intra kernels then clip straight to the byte range: a direct clamp in the scalar code, and just the packing in AVX2. I could keep the clip form as a thin wrapper over the intra kernel with extra arithmetic. But the code already treats intra as the only real case, so keeping a wider API for it has no payoff. The unchecked idct::Inverse and idct::InverseIntra declarations also go, because the readers use the InRange variants. I still need to search for any other caller of those two, and of the removed clip function, before deleting them.

For setup, I prefer a constexpr scalar table over the null-and-patch scheme. The scalar in-range entries are simply the general scalar kernels, since saturating an in-range input changes nothing. The table then holds callable scalar pointers from static initialisation, even before any level is chosen. Building that constant needs forward declarations of InverseTwoThroughBlock and InverseIntraCornersThroughBlock. Initialisation becomes an explicit function taking a KernelLevel. It resets to the scalar table and applies the SSE2 and then the AVX2 fill functions, which move out of the idct namespace under matching names. Both fill functions exist in every build and do nothing where the build has no such version. The level tests move from "!=" and "==" to ">=". That relies on KernelLevel being ordered kScalar, kSse2, kAvx2, which I need to check in the dispatch header. The caller that used to be reached through the registration macro probably becomes the central dispatcher, and that needs a look too.

One subtlety: once the null fallback is gone, an SIMD level that sets inverse but not inverseInRange leaves the scalar in-range kernel in place. The output is still correct, but the readers run slower. So I need to confirm that each fill function writes every slot it has a version for. Resetting to scalar on each init also makes re-initialising at a lower level correct.

The AVX2 file currently excludes every Windows build, not only 32-bit ones, through its `_WIN32` guard. Alongside this, it is probably fine to drop that exclusion, provided the stack-alignment concern is dealt with elsewhere. That needs checking rather than assuming. The motion-compensation header is moving the same way, toward explicit per-level init through kernel_dispatch.h.

Tests should pin down several things. ippiDCT8x8InvIntra_16s8u_C1R must match a clamped scalar reference at every level, including blocks whose output goes below 0 and above 255. The in-range entries must agree with the general ones for inputs within kInputMin..kInputMax. InverseIntraCorners must match the intra transform of the block holding only dc at 0 and last at 63. The table must be usable before any init, and re-initialising at scalar after AVX2 must restore scalar results. Null pointers to the public entry points must still return ippStsNullPtrErr.